The station window's strings are not ready for the English translation. The chips line builds its count with a plain argument, so English can only ever read "1 chips". The serial-to-tile arrow and the empty-yield dash are both marked for translation, which gives translators entries with nothing to translate. The window should get a proper plural for the chip count and leave only real words in the translation file.

Right now chipsText formats "%1 个芯片（固件 %2）" and passes the firmware count and the joined firmware list as ordinary arguments. That means the English text cannot tell one chip from several. Qt's plural form fixes this: tr with %n and the count as its third argument, then arg for the firmware list, which turns into %1. onScan wraps "%1 → %2" in tr, and showShift does the same for a lone "—" when firstPassYield is empty. Neither one holds any wording, so both are better as QStringLiteral. Leaving them in tr would only fill the .ts file with entries where the source and the translation are identical.

The TranslationTest counts entries per context. It has to add StationTile and StationWindow, with 23 and 34 entries, and the context total rises from 15 to 17. The StationWindow number is only correct if the two untranslatable strings are out of the file. The English .ts probably needs a numerusform entry for the chips string, and the check that every source has its English text should catch it if that entry is missing.